The main window only offers two tabs for a connected device: the home page and the key assignment page. Keyboards that support the Aurora lighting effect have no place in the main window where it can be viewed or configured, even though the dialog already tracks the effect and a page for it. Add an Aurora tab next to the existing ones. It should appear only when the device's pages are available and the view says the tab applies. It should also switch to the right page when selected and carry a localized title like the other tabs.

Right now MainWindow::Attach builds the tab bar with two entries. Index 0 has data 0 and index 1 has kPageKeys. The stack holds home_, keys_ and settings_. RefreshView turns the selected page into a tab index and a widget. If the settings flag is set, settings_ wins. Otherwise keys_ shows when the page is kPageKeys and devicePages holds, and everything else falls back to home_. So a page value of kPageAurora would just land on home with tab 0 highlighted, and there is no widget to show for it.

I'll add a third tab whose data is kPageAurora, plus an AuroraPageView member that lives in the stack. It is built from dialog_->auroraEffect and dialog_->Pages().aurora, so the view works on the state the dialog already owns and does not copy it. In RefreshView I add an auroraShown condition that mirrors keysShown, which means it also needs devicePages. I extend the tab index and widget selection the same way. Settings still takes priority, so the Aurora page never shows over the settings page. I hide the tab with setTabVisible whenever devicePages is false or view.TabVisible(kPageAurora) says no, so devices without the effect never see the tab. The tab's text comes from LoadText("KB.DIALOG", 1780) in ApplyTexts. I need to check that string id exists in the text resources for every language.

Other pieces have to change with it. The header needs the forward declaration, the aurora_ member and an Aurora() accessor so tests can reach the page. Detach must delete aurora_ and set it to nullptr, as it already does for profileColumn_, so a later Attach starts clean. One thing to check is that the tab-changed handler probably reads tabData to pick the page. If so, the new entry works through that path without extra code, but I should confirm. I should also confirm that TabVisible on the view knows about kPageAurora.

Tests should check the following. With device pages on and the Aurora page selected, the current tab is 2 and the stack shows Aurora(). With device pages off, the Aurora tab is hidden and home is shown. With TabVisible(kPageAurora) false, the tab is hidden. Settings mode still shows settings_. After Detach, Aurora() returns null, and Attach can run again without crashing.